The lottery selection dialog and the sibling sources it works with do not match the project's agreed formatting. Short one-statement functions are spread over three lines. Brace lists and loops are wrapped even though they fit within the line limit. An if/else puts both branches on a single line. Trailing member comments in the headers are padded by hand. Switch cases are indented differently from the style. This makes reviews noisy, because every real edit drags in formatting churn. I want these files brought into line with the project's formatter settings, with no change in behaviour at all.

The code in this file works. The problem is only its layout. Several trivial bodies, such as LotterySetPath in the anonymous namespace, TLotteryForm::HasRow, OpenRows and RzBitBtn3Click, each take three lines for a single statement. The CatalogueNumbers brace initializer in BitBtnBuildClick is broken across two lines. The loop in RzBitBtn1Click that copies ComboBoxState items into the new-lottery dialog is also split, although it fits within the configured width. In RzBitBtn2Click the choice between LoadFilterSet and ResetFilterPositions sits as an if and an else, each with its statement on the same line. The formatter wants those bodies on their own lines.

The cause is that these files were edited by hand and never run through the project's formatter, or were formatted under older settings. The fix is to run the formatter rather than hand-edit to taste. That way the result is reproducible and the next person who formats a file gets no surprise diff. I am deliberately not adding braces to the if/else or restructuring anything. Adding braces would be a style rule of its own and a semantic-looking edit mixed into a pure reformat. I only let the tool rewrap what it rewraps.

The same pass has to cover the files that share these patterns, or the inconsistency just moves elsewhere. TNewLotteryForm's RzBitBtn2Click has the identical CatalogueNumbers wrap, and its RzBitBtn3Click is another three-line close(). Both form headers align trailing comments on the widget pointers with extra padding. The formatter normalises that to two spaces before each comment, aligned within the block. The test fixture's EditRow helper has the same four-combo wrap, and a continuation line in one test's expectation ends up shifted by one column. In the main window's BitBtnBuildClick, the case labels of the switch on GenRzPageControl move out to the switch's own indentation, which re-indents that whole block. That hunk is large, so I need to read it carefully to confirm it is whitespace only.

For edge cases, I need to confirm that no joined line is cut mid-token and that no comment migrates onto a different statement. The Ok handler's comment about the new lottery's window state must still sit directly above frmMaim->FormShow(). Joining the one-line functions must not swallow a trailing comment either. Because the reformatted switch in the main window is long, I will check that every break and closing brace still belongs to the same case as before.

Since nothing behavioural changes, no new test is needed. The existing suites, including the SelectLotteryTest cases, should build and pass unchanged. Their expectations, such as EditRow matching the From, Match, Bouns and PbMax of the current catalogue row, are untouched by a rewrap. The check that matters most is to run the formatter again and get no further changes, so the files stay stable under the project's settings.